The distribution codes (dnorm, dchisq, dgamma and the rest) are still named and owned by the code generator, even though samplers, support bounds, classification and parents logic all branch on them. Give the distribution identifiers their own home in the graph layer so that consumers stop depending on the code generator just to name a density.

Right now every consumer compares `node->density` against `CodeGen_d*` constants. The griddy `Bounds`, the `Support` and `ReadPrior` routines, `ClassifyRef`, and `FirstIsSingle`/`SecondCounts`/`WalkParameters` in the parents code all do this, and `DensityOf` maps scanner keywords onto them. So any code that only needs to ask "is this a dchisq?" still has to pull in the code generator. I am moving the identifiers into a dedicated `graph/Distrib.h` under a `Distrib_` prefix. Every use becomes `Distrib_*`, and each user includes the new header. I am not keeping `CodeGen_` aliases, because two names for one value invite drift.

The values themselves must not change. `density` is a stored int32, and the switch statements depend on the cases staying distinct. This is a straight rename, so the grouping of cases (which densities are non-negative, which have a single first parameter) stays exactly as it is. Test files also compare against these names. The code generator test and the derivative-free ARS test, which finds the chisq node by density, need the same rename and include. After that, the existing tests should pass unchanged. That confirms `DensityOf` still yields the expected codes and the samplers still find the right nodes.